Rebuilding the competition indexes has to be able to write route records in a specific route format, whichever format the general settings currently select. Today, storing a route always follows the configured format. That makes it impossible to rebuild a file whose format differs from the current setting without quietly writing the wrong record layout.

PutRoute currently reads GeneralSettings.RouteFormat itself. When it is 1 it stores through Route24Rec and Route24State, and otherwise through RouteRec and RouteState. The format choice and the write are bound together, so a caller that knows which file it is filling, such as the index rebuild staging new files, cannot say which one to use. Temporarily flipping the global setting around the call would work, but it is fragile and leaks state if something fails partway. I will split out a function that takes the format as an argument and keep PutRoute as a thin wrapper that passes the setting. Existing callers then behave exactly as before.

The new function must be declared in the header so the rebuild code can call it. Formats other than 1 still fall to the plain route record, as now. A test should check two things. First, that PutRoute still follows the setting. Second, that the explicit-format call writes the 24-format record even when the setting says otherwise, and the reverse.